The address book's wait for another program's add or save is fixed at five seconds inside the storage code. The program and its windows cannot change it. Tests that lock the book therefore sit through the full wait. The wait should come from the program's settings and reach every place that waits on the book: the book window's save, the adder's add, and the recovery at start-up.

Right now storage has `bookLockWaitMs` as a constant int of 5000. `LockWait` is only a pause function, and `windowkit::waitForFile` gets handed around as that pause. `Form3`, `Form4` and `Program::start` all pass just the pause, so none of them can set the limit. I'll make `LockWait` a small struct holding the pause plus a `limit`. Its defaults are `sleepFor` and a `std::chrono` `bookLockWait` of five seconds, so callers that pass nothing behave as before. Adding the limit as a separate parameter on every storage call would have been the other route. The struct keeps the pause and the limit together, and `{}` works as the default. `ProgramSettings` gets `bookLockWait`. `Program` passes it into the `Form3` and `Form4` constructors and into `recoverAddressBook` as `{windowkit::waitForFile, settings.bookLockWait}`. `Form4` stores it as a member for `add()`.

The test program sets short pauses. `saveOfAHeldBookSaysWhy` should check that the default stays five seconds and that a held book makes the save wait at least the configured limit. `exitDuringTheLockWait` needs the full wait restored before start-up, so it can show that exiting still cuts the wait short.